On the teachers page, each row in the teacher list shows name, branch and hours. It is often wider than the list, so the hours at the end get cut off or need sideways scrolling. Long rows should still keep the hours visible.

The list on TeachersPage shows each teacher as one text row: name, then branch, then hours. When a name or branch is long, the row is wider than the list. The view then probably offers a horizontal scroll bar, or the text is cut at the right. Either way the hours, the part a user scans most, end up out of sight. I want the view itself to shorten the row so it always fits the width.

The direct route is to turn the list's horizontal scroll bar off and set the text elide mode to Qt::ElideMiddle. The default elision cuts the end, which would drop exactly the hours. Middle elision keeps the start of the name and the hours, and hides part of the middle instead. Shortening strings by hand would break on resize, since the available width changes. Eliding only applies once the scroll bar is off, because otherwise the view just scrolls.

I add the QListWidget include, since `list` is used through that type here; I should confirm that is its actual type. The full text still needs to be reachable somewhere, probably through a tooltip or the edit form, which is worth checking. A test would build a row wider than the view and check that the scroll bar policy is off and that the elide mode is middle.